Two throw statements in this file, in FreeName and FolderGate::OpenForReading, are not laid out the way the project's formatter lays them out. One message line is probably over the column limit. They should match the formatter's output so style checks stay quiet and later changes do not pick up unrelated reformatting noise.

In FreeName, the CannotWrite throw for an entry that cannot be removed puts its arguments after the opening parenthesis and splits the arg() chain onto its own line. The formatter wants the break right after the parenthesis, with name, the message and notDone each on their own line. In OpenForReading, the AppError message literal sits on one line that is probably too long. The formatter wants the literal moved inside QStringLiteral's parentheses on a new line, with arg(name) kept below it. I only change layout here. The message texts, the arguments and the order of the checks stay exactly the same.

This goes alongside the wider rework of how tool failures are reported in the other files, where the runner stops throwing on a start failure or a timeout. Running the formatter there probably reflowed this file too, so I take these edits as they are rather than hand-tuning them. No new test is needed. The existing tests that compare these messages should pass unchanged, and the formatter should report the file as clean.